Logbook events are passed around as free strings such as "send", "restore", "retrieve" and "default-config". The GUI document and the command line each have their own RecordInLogbook helper. A misspelt event name goes unnoticed, and every front end repeats the keeping logic in its own way. The wanted outcome is one fixed set of event kinds with one canonical name each. Keeping what a transfer read should work the same from the GUI and the CLI, and logbook failures should still be reported to the operator.

The document header declares RecordInLogbook(config, const char* event), and SendConfiguration takes a const char* event. StartSend passes "send". The Retrieve and DefaultConfig completion callbacks call RecordInLogbook themselves with "retrieve" and "default-config", then Note the error into a shared vector. That vector is reported on the window thread through ReportLogbookErrors. The CLI has a parallel RecordInLogbook, and CSendKeeper holds its event as a std::string. Nothing ties these strings together, and a typo would be written into entry files silently. I am replacing them with an ELogbookEvent enum in the logbook header, with LogbookEventName giving the file and listing names. SendConfiguration and SendSafely will take the enum, and CSendKeeper will store it.

Keeping belongs in the transfer itself, not in each front end's callback. So the document gets a private Keeping(errors, event) returning a CKeeping, plus RetrieveKeeping(errors) that hands CLinkControl a retrieve run which keeps what it reads. The CLogbookErrors alias moves into the class as a private type. Errors are still filled on the transfer thread and read on the window thread only after the hand-over. StartRetrieve passes RetrieveKeeping(errors), and its callback no longer records anything. The default-config callback also stops recording; where that keeping now happens probably still needs a look. Tests should check that each enum value maps to its exact existing name, so old entries still match. They should also check that a Retrieve keeps exactly one "retrieve" entry, and that a logbook write failure lands in the errors list without stopping the transfer.